The loop that looks up a weapon kind by its two typed letters, and the one that looks up an armour kind by its first letter, are copied across the drop, sell and buy shop paths. They should share one lookup each, so the rules cannot drift apart between shops.

Today drop_weapon scans kinds 1..WEAPON_KINDS, comparing the first two characters of each name with town_drop_input, and takes the first match. drop_armour scans 1..ARMOUR_KINDS, comparing the first character with the key. The selling code in choose_armour and choose_weapon, and the buying code in buy_armour and buy_weapon, repeat the same loops. The armour bound differs between paths: drop goes up to ARMOUR_KINDS, while sell and buy stop at ARMOUR_KINDS - 1. buy_weapon already has a private weapon_named_by_letters, but it reads shop_letters directly, so drop cannot reuse it.

I'll put a town_weapon_by_letters that takes the letter buffer, and a town_armour_by_letter that takes the upper bound, next to the other shop helpers and declare both in the town header. That keeps each caller's armour bound as it is. Both return 0 for no match. choose_armour still maps 0 to -1 for shop_sale_item. The cstring include in the sell file is probably no longer needed. A test should check the first-match order, a miss, and that the last armour kind matches when dropping but not when selling or buying.